The app is starting to remember more things in its settings file, such as the last folder used, the window's position and recent notes. If that file cannot be read properly, writing one of these passing settings makes Qt rewrite the whole file from the part it could read. That can silently drop a stored password, and notes would then be saved under an empty one. Passing settings must not overwrite a settings file that cannot be read. Only setting the password, or where it is kept, should be able to replace such a file, because the user chooses that directly.

Today setString and remove in SettingsPreferences refuse only when inspectStore reports StoreFault::notAFile, because Qt would read a pipe there first and wait forever. Any other fault still lets the write go ahead. Reading is already stricter: stringForKey returns nothing whenever fault() is not StoreFault::none. On a write, Qt saves the whole file from what it managed to read. With the start folder, window placement and recent notes now writing on their own, a damaged file that still holds a password would lose it on an ordinary move of the window.

I'll put one private helper, mayWrite(key), in front of both setString and remove, so the rule lives in one place. It keeps the notAFile refusal and otherwise allows the write only when the fault is none or the key is passwordKey or passwordPlaceKey. Those two come from the password keeper header, so that header has to be included. I call fault() here rather than inspectStore directly, so writes and reads judge the file the same way. Letting the password keys through matters: otherwise a user could never replace an unreadable file. A test should pin this down. With a store that has a fault other than notAFile, writing or removing any other key returns false and leaves the file alone. Writing the password key still succeeds. Over a non-regular file, everything is refused.